Parts of the code don't match the project's formatter output, probably because they were edited by hand with a narrower column width in mind. The wanted outcome is that a clean formatter pass leaves them unchanged, so real edits aren't buried under whitespace churn.

In this file, `now()` splits its seconds-since-epoch expression so that `.count()` sits on a line of its own. `serverJson` arranges its five key/value pairs in hand-aligned columns across two lines. Both compile fine, but the formatter would lay them out differently. The fix is to reflow them the way the formatter does. The `now()` expression fits on one line. The initializer list opens the brace and puts all the pairs on one indented continuation line. Nothing changes in behaviour: same keys, same values, same order, and `ingestAddress(s)` is still called.

I could exclude these blocks from formatting or tweak the style file instead. That would keep hand-made layouts the tool fights on every run, so reformatting is better. The same treatment probably applies to other sources and tests across the project. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.